When a rendered page's collection stops early, nothing records why. A collection can end before the page is finished in several ways. Its time bound can run out. The page can keep growing past the allowed scroll steps. The page can hold more pictures than the gather keeps. In every case the result looks like a complete page. Users and downstream notes should be able to tell a cut collection from a whole one, and should see the reason in plain English. Otherwise partial items pass silently as complete.

Today scrollStep runs the scroll script and stops a pass for any of three reasons: the page reports it is at the bottom, step + 1 reaches m_times.maxSteps, or overdue() is true. Each case goes to waitQuiet and afterPass the same way, so nothing remembers which one it was. gather() then fills Collected with the address, the item and loginPage, and nothing more. The findings parser will now carry a `full` flag from the page script, meaning more pictures were found than are kept. Collected gains a `cut` string to hold the reason.

I track the step-bound case with a flag, m_outOfSteps, and reset it in collect() next to m_passes so it starts clean for each page. I set it only when a pass ends on its step bound while the page is still not at the bottom. A pass that reaches the bottom on its last allowed step is a finished page, not a cut one. The flag is sticky across passes, because any one pass running out of steps means the page outgrew what I scrolled. In gather() I check the reasons in a fixed order: "pictures" first, since then the item itself is truncated, then "scroll steps", then "time" from overdue(). If none applies, `cut` stays empty. I keep the three short English strings the header comment promises.

The caller that turns `cut` into a note still needs a look, since renderOne is being reworked around page bounds. Tests should pin down four cases. A page that reaches bottom on its last step has an empty cut. An endlessly growing page gives "scroll steps". A shortened bound gives "time". An overfull page gives "pictures" even when the other conditions also hold.